Several test fixtures each make their own scratch folder with mkdtemp in SetUp and delete it with remove_tree in TearDown. The code is copied from fixture to fixture and differs slightly between copies. The files test should share one helper that creates a private temp folder and removes it when the fixture is done, so the setup and cleanup no longer drift apart.

FilesTest builds its root by calling mkdtemp on a hard-coded "/tmp/appsrv-files-XXXXXX" template and asserting that the call succeeds. It then adds a trailing slash and calls remove_tree(root_) in TearDown. The other fixtures do the same thing with small differences: some use base::system_temp_folder() instead of /tmp, and some report a failure with ADD_FAILURE instead of ASSERT_NE. I am moving all of them to a shared TempFolder in tests/support whose destructor removes the tree. That way creation and cleanup live in one place.

In FilesTest I declare the TempFolder member with the "appsrv-files" prefix, and after it a const root_ initialised from folder_.path(). Members initialise in declaration order, so that order matters. The tests go on using root_ with a trailing slash, so path() probably has to return the folder with its slash. I should check that. Cleanup now runs when the fixture is destroyed instead of in TearDown, which is fine here because nothing is left open. The existing CreateReadDelete and other tests already cover this path.